The program's organization and application names are set only in the desktop startup helper, as two hardcoded strings. Other parts, such as the test runner that resolves installed data folders, need the same names. They should come from one shared place so that every entry point agrees on where settings and data live.

Right now prepareDesktop sets the organization and application names to "Zelmor" inline. Those names decide the per-user paths: the comment points to ~/.config/Zelmor/Zelmor.ini and ~/.local/share/Zelmor/Zelmor. The runner's Session now builds installed data folders from QCoreApplication::organizationName() and applicationName(). The platform test expects XDG_DATA_HOME plus /Zelmor/Zelmor and an installed share/Zelmor/Zelmor. So any program that doesn't go through prepareDesktop still needs identical names set. Copying the two literals into each entry point would let them drift apart.

I'll move the setting into a setProgramNames function in app/names.h and call it from prepareDesktop. Non-desktop callers can then call it before touching settings or data paths. The order matters: the names must be set before qtui::prepareApplication or anything else reads settings, so the call comes first. A test should check that after setProgramNames the data folder ends in Zelmor/Zelmor. The other entry points still need a look to confirm they call it.